The free-camera movement code carries its own small absolute-value helper, and the block-object drawing code has a copy of the same helper. Both should use the standard library's absolute value instead, so there is one obvious way to take a magnitude across the codebase. This is part of a wider tidy-up that removes duplicated local helpers and constants. Camera behaviour must stay exactly the same, including the stick dead-zone thresholds for pitch and forward movement.

Today the anonymous namespace in the free-camera file defines `magnitude(int32_t)`, which returns the negation of negative values. `moveFreeCamera` calls it three times, each time comparing a stick axis (`ry` once, `ly` twice) against 2048 with a strict greater-than. That check is the dead zone: pitch from the right stick, and forward or back motion from the left stick, only apply when the deflection is larger than 2048 in either direction. The helper adds nothing over `std::abs`, and the block-drawing code has an identical copy. Keeping two private versions of a standard function is needless duplication.

I'll delete the helper, include `<cstdlib>`, and call `std::abs` at the three sites. The other option is to move `magnitude` into a shared header. That would keep a project-specific name for something every C++ reader already knows, so I prefer the standard function. The arguments are `int32_t`, which is probably plain `int` on this target, so the `int` overload of `std::abs` is chosen. The results and the strict `> 2048` comparisons are unchanged. The only difference between the two functions would be at the most negative `int32_t`, where both negate out of range. Pad axis values are nowhere near that, so behaviour is identical in practice. The block-drawing file needs the same replacement. I still need to check that it gets `<cstdlib>` from somewhere rather than by accident.

A test should pin down the dead-zone edges. With `ly` and `ry` at exactly 2048 or -2048, neither pitch nor position should change. At 2049 or -2049 they should change, with the sign following the input. This should hold both in the normal branch and in the rotation-matrix branch that uses `ly`.